Wizard query conditions do not always treat the typed value as a plain value. A value that happens to match a column name, such as City, or one that contains quotes, %, _ or a backslash, can give wrong rows, and the result can differ between SQLite and PostgreSQL. Every condition (equal, not equal, in, between, like, with or without case) should compare against exactly the text the user typed on both engines. LIKE should keep its wildcards, and a backslash should stay a backslash. The saved query text should keep its familiar form. Running the query against a table file must leave that file unchanged.

The condition SQL that actually runs comes from ServerStatement. It puts texts in single quotes with their inner quotes doubled, and it quotes any value that is not a number, even for a numeric field. The stored wizard text, which GetQueryStatement builds, writes values in double quotes, for example WHERE (Q1."Name" = "City"). A database reads a double-quoted word as a column name whenever such a column exists. So if that stored form reaches the database, a value of City compares the column with itself. I still need to check which path each engine takes today. The name ServerStatement suggests that only the server path goes through it, so the SQLite path probably runs the stored text. I will rename the function to ExecutedStatement and make it the statement that runs everywhere. The stored text stays as it is, because that is what users see and save.

Two smaller problems sit in the same place. The number check uses toDouble, which probably accepts forms such as inf or nan that SQL would not read as a bare number. I will swap it for a strict decimal pattern, IsPlainNumber. Anything that fails the pattern is quoted and compared by the database, never spliced into the statement. The other problem is LIKE. PostgreSQL treats a backslash in a pattern as an escape by default, so C:\t would stop meaning C:\t. Adding ESCAPE '' on non-SQLite engines keeps % and _ as wildcards while the backslash stays literal. SQLite needs no escape clause.

I considered escaping double quotes inside the stored text instead. That still leaves the word read as an identifier when it matches a column, so the value would not be a value. Keeping two forms, one to show and one to run, is the direct fix.

The test needs one table with a Name and a City column, filled with values chosen to trip every path: City, Paris, O"Brien, O'Brien, 100%, 1000, a_b, axb, C:\temp and C:temp. It runs the same checks on both engines. Equal City returns only City, and the case-insensitive city does too. Not equal City returns every row but one. Quotes match themselves, including inside an In list joined with Nul. Equal keeps 100%, a_b and the backslash literal. Between O" and O'C returns both O names in sort order, since the double quote sorts before the single one. LIKE a_ still matches both a_b and axb. LIKE C:\t matches C:\temp and not C:temp. LIKE O"B matches O"Brien.

For SQLite, I write the file through a separate QSqlDatabase connection and then release that connection. I open the file both as a directory's table file and as a database file, and I check that the stored SQL line is still WHERE (Q1."Name" = "City"). After closing both sessions, the file's bytes must equal what they were before, which pins down that a read-only connection writes nothing. For PostgreSQL, the test skips when no server is configured. Otherwise it drops any old names table and fills it through the session's connection to PGDEMO. It quotes the column names so that their case survives.

Alongside this change, the database layer probably needs a read-only flag and a clearer failure message when a refused change is reported. The tool tests around it expect "Data cannot be changed here" and a database name in the error text. I should also check how ExpectValuesMatchAsValues opens the names.db table name on a directory database. I want to be sure it resolves to the same file in both setups.